The source tree is not consistently formatted. Trailing comments, one-line function bodies, long lines and include order all vary from file to file. I want one uniform pass over the code so that the project's formatter reports nothing and later diffs only carry real changes.

In this header, the path accessors each carry a trailing comment naming the path they return. Those comments line up at one column, which suits `configDirectory();`. But `settingsFilePath();` is one character longer, so its comment sits one column to the right and the block looks ragged. A formatter that aligns consecutive trailing comments puts them all at the column set by the longest declaration. So I shift the other five comments right to match `settingsFilePath`. The comment text and the declarations stay exactly as they are. I could shorten the comments or move them above each line instead, but that rewrites documentation for no gain. Aligning is what the formatter itself would produce.

The same pass touches other files. It expands one-line function bodies such as the path accessors and logging helpers, wraps over-long signatures, ternaries and expressions, and sorts includes alphabetically. Nothing here should change behaviour, so there is no new test to write. What matters is that everything still builds, the existing tests still pass, and the formatter in check mode probably reports no further edits.